Recording now writes each stored attempt to the session journal before its report table appears. But being written is not the same as being on the disk. If power fails just after the operator sees a report, the attempt they saw can still be lost from the journal. Every journalled event should reach the disk before the screen moves on. That includes an ignored attempt between two stored ones, not only the stored attempts. Every place that lists journals also has to keep working now that the listing reports more than the list of entries.

The attempt-screen test already checks that the journal's attempt count is on disk at the moment `onShowReportTable` fires. It does this by reading `listJournals(folder)` from inside that callback. The check shows the write happened, but not that the data was synced. A journal that lives only in the page cache passes the check and still loses attempts on a crash. I want the journal to do one data sync per event it records, and I want the test to see that sync happen.

The test cannot watch an fsync directly, so the journal code needs a small hook that reports each sync. The test passes it a lambda with no captures, which means the counter is a static `syncs`. I reset that counter to zero at the start, because a static survives from one test to the next. I unregister the hook with `nullptr` once the recording part is done, so later tests and the save and dismiss steps do not count against it. The callback records `syncs` next to the on-disk attempt count each time a report is shown. After the first store the expected count is 1. The two later reports should see 3 and 4. The jump from 1 to 3 is the IGNORE between them, which has to be synced like any stored attempt. If it were not, the journal could show an ignored attempt that was never made durable. I'll put that reason in the assertion's message so a failure explains itself.

`listJournals` is also changing shape. It now returns a result with an `entries` member, probably so it can say more about what it found, for example damaged journals. That fits the new `JournalEnd` and `damageOffset` readings. So every caller in this test reads `.entries`, both where it counts the journal of a dropped test and where it checks that the next test has a journal of its own. The other test helpers that walk journals need the same edit.

The test should pin down several things. There is exactly one sync per recorded event, with no extra syncs and none skipped. The sync happens before the report is shown, not after. The ignore event is covered too. The existing checks that a journal goes away when its test is dropped, and stays on disk when the save is cancelled, remain as they are, apart from reading `.entries`.